The speed button is still a Qt widget, while the toolkit around it is moving onto its own control and drawing layer. Because of this it cannot sit beside the other ported controls on the same parent, and it keeps Qt types in its public interface (QString caption, QPixmap picture, Qt signals). It should become a lightweight control with no window of its own, drawn into its parent. It must look and behave exactly as it does now: the flat and faced variants, the hover edge, the pressed sink and offset, and the optional picture above the caption. It must never take the keyboard focus.

Today SpeedButton derives from QAbstractButton. In paintEvent it asks the Qt style for a CE_PushButtonBevel, raised or sunken, when the button is not flat. When it is flat and either hot_ or isDown(), it draws a one-pixel edge around rect().adjusted(0,0,-1,-1): light on the top and left with dark on the bottom and right, or the reverse while pressed. It then draws the caption in the palette's ButtonText colour, shifted by one pixel when down. The caption is centred when there is no picture. With a picture, the picture is centred horizontally at picture_top_ and the caption is top-aligned from caption_top_. The button keeps its own hot_ flag through enterEvent and leaveEvent, and clears it in hideEvent, because a button hidden under the pointer gets no leave event. It also re-emits presses and moves as MouseDown and MouseMove signals.

The toolkit now has windowless controls painted by their parent, which Picture and BevelLine are also being moved onto. A speed button needs no focus and no native window, so it fits GraphicControl better than a WinControl backed by a native painted window, as ScrollBox gets. A window per button would cost a handle for every toolbar entry and would bring focus handling I have to suppress anyway. The constructor therefore takes a WinControl parent. The caption becomes a std::string held by the button and exposed through Caption(), since the text slot of QAbstractButton goes away. The picture becomes an Image taken by value and moved in.

For the hover and pressed state I would rather not keep a private hot_ flag. The base class tracks the pointer, so Paint reads Hot() and Pressed(), and MouseEntered and MouseLeft only call Invalidate(). Keeping the state in one place should also take care of the hide case the old hideEvent handled. I still need to check that the base clears its hover state when a control is hidden or its window closes, otherwise a flat button could come back raised. The press and move signals and IsHot() disappear. Every caller that connected MouseDown or MouseMove, or queried IsHot(), has to move to whatever mouse hooks and click notification the base control provides, and I need to find those callers.

In the drawing, the colours become constexpr BgrColor values built with FromRgb, matching ScrollBox. The Qt bevel call becomes Canvas::DrawButtonFace with FaceState::kSunken or kRaised. The edge endpoints are written out as (0,0), (width-1,0), (0,height-1) and (width-1,height-1), which puts the bottom and right edges one pixel further out than the adjusted rect, whose right and bottom were width-2 and height-2. The text colour comes from the backend's system colour for button text. Alignment goes into a TextStyle: centred both ways without a picture, horizontally centred and top-aligned with one. The old code set font() explicitly. I need to confirm the canvas starts with the right default font for controls, because nothing here sets one.

Bounds().Local() gives the button's own rectangle, so all coordinates stay in button space, as the header comment promises for picture_top and caption_top. The picture is drawn into a rect of its own width and height, so it is not scaled. Its x position is still (width - picture width)/2, plus the press shift.

A test should pin down several cases. A flat button that is neither hot nor pressed draws no edge. When hot, it draws light top and left edges and dark bottom and right edges. When pressed, the edges invert and both the text and the picture move one pixel right and down. A non-flat button asks for a raised or sunken face. The picture and caption positions follow picture_top and caption_top. The button never receives focus, and it does not stay hot after being hidden under the pointer.